On the table-layout screen, each area has a button and a strip below it that stands for the same area, and the strip misbehaves. Clearing the selected area through both its button and its strip, in either order, should queue one clear and confirm with only the confirmation question; today it can queue the clear twice. The strip of a selected free slot (after the "no area registered" notice, or after that area's clear was confirmed) can still rename, recolour or clear a button that is not stored. That tap should do nothing. Tapping the strip with no mode active should place an area on its slot, naming the area button.

In `tcbAmb01Click` the sender may be an area button or its strip, and the handler decides whether the slot is free from `button->text() == kFree`, where `button` is the sender. A strip has no caption of its own until a clear blanks it. So the strip of a free slot is not seen as free. A rename, recolour or clear mode then runs its action through `areaClickInMode` on a slot that holds nothing stored. When no mode is active, a free strip is passed as the target to `placeArea`, so the strip gets the name and not the area button.

The fix is to judge freeness by the area button the strip stands for. I look it up with `areaButton(stCodigo.toInt())` and fall back to the sender if there is none. That same slot button is what `placeArea` receives, so a placement from the strip names the area button and `stCdAmb` follows. I could give the strip its own free caption instead, but its caption is not a reliable signal. It is empty until a clear and set only by `setFreeLook`. Asking the area button keeps one source of truth. The mode branch still gets the sender, and I leave that as it is.

The double clear comes from `clearArea`. Every call appends a type-"4" pending row for `stCodigo`. Clearing through the strip first probably leaves the area button still captioned, because `setFreeLook` then acts on the strip. The area button is then still taken as occupied, and a second row is queued. On confirm, the second row finds the area already deleted by the first. I keep `clearArea` doing its local work: dropping the `cdsControleAmb` row, the free look, the strip colour and `LimpaMenuMesa`. It skips `appendPending` when a clear for that button number is already pending. For this I add a small `hasPendingAreaClear` that walks `cdsAlteracoes` and matches type "4" and `nrbutton`. It moves the record cursor through `setRecNo`, so I still need to check that no caller of `clearArea` relies on the current pending record afterwards. The header gains the declaration, and the comment on the area click notes that a strip's placement names its area button.

I reject the other option, deduplicating on confirm, because the pending list itself would then be wrong. The test checks that `cdsAlteracoes.RecordCount()` is 1 before confirming.

The first test places two areas and a table, then runs clear-and-confirm twice: area then strip for area 01, and strip then area for area 02. Each time it expects one pending row and one `setDelAmbiente`. The only message allowed is the confirmation question, and the screen must be idle afterwards. At the end no buttons remain.

The second test reaches a free selected slot two ways: tapping area 09 when every area is placed, which shows "Não há ambiente cadastrado.", and confirming the clear of area 01. In each of the name, button colour, text colour and clear modes, a tap on the strip must make no service call, show no message, open no keyboard and queue nothing, and the mode must stay on until F2. Both clears stay out of the database count, with two buttons left. Last, a strip tap with no mode and a pick of "SAL" stores the area on slot 01. The area button then reads "Salão" and `stCdAmb` becomes "SAL".